In the data window's setup details panel, several texts do not fit their labels. A long firmware string is cut off on both sides, and the "Initial Thickness" caption wraps or runs down into the row below. Other captions and values can also be clipped when the text is longer than the form's fixed label widths. Every detail should be shown whole and on its own row, with no two labels overlapping. The window should grow wider when the details need more room than the form gives. As it is, users cannot read the logger and probe information.

Right now ShowDetails only sets captions on the labels in panSetup (lblProbeRr, lblProbeThickness, lblProbeNumber and the rest). Their geometry stays exactly as the form laid it out. The form's widths suit short sample texts. A real firmware string like "TELLUR_SW VER 2 15 2023-11-02 REV B" is wider than its label, so it gets clipped. The two-word caption made of lblProbeInitialCaption and lblProbeThicknessCaption sits on the thickness row but does not line up with it, which is how "Initial Thickness" ends up reaching into the next row. The layout needs to be recomputed after the texts are known, so I'll add a PlaceDetails call at the end of ShowDetails.

The form already arranges the labels in columns, meaning labels that share an x position. I'll keep that structure instead of switching to a Qt layout, which would throw away the designed positions and spacing. I'll group labels by their form left edge in a std::map so the columns stay in order. Each column's width becomes the largest of its widest form width and the caption width its texts need. The initial caption's column has to hold both words, so its need is the initial caption plus the thickness caption less one frame's worth. The thickness caption itself is left out of the columns. Then I walk the columns left to right: each keeps the form's gap to the one before and shifts right by however much earlier columns grew. The description memo starts at its own column and stretches to the end of the last column. At the end, the two caption words are placed side by side on the value row's y and height, with panSetup given a minimum width of that end plus a small margin so the window widens.

To measure text, TGDELabel needs a CaptionWidth. It should use the painter label's font when there is one, since that is what actually gets drawn, and otherwise the widget font, plus a frame on both sides. Captions have no frame, so the initial caption drops four pixels and the two words end up a space apart.

The test should set a long firmware string and probe type, then open the setup panel. For every label it should check three things: the text fits inside the width minus four, the label's right edge stays within the window, and no two sibling labels intersect. Both caption words should share the y and height of lblProbeThickness.